The reader sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, namespace-closing comments have one space before the slashes instead of two, there are stray double blank lines, and some lines run past the column limit. The code should be brought into line with the formatter so that later diffs show only real changes.

In this reader, the project includes are not in alphabetical order: "io/run_context.h" and "input/field_encodings.h" come after the "readers/" headers. The anonymous and catadump namespace closers are written as "} // namespace". The sendEntry call inside the forEachFolderToWrite lambda in readFolders is one long line that goes past the column limit. The sibling readers have the same problems, along with a few doubled blank lines and overlong reportCorrupt calls. The shared header has misaligned trailing comments on the Entry members, and sendHeader and sendEntry are one-liners that are too wide. This looks like what running the formatter over the tree produces, so I'll make every edit match its output: sorted includes, two spaces before the "//" comments, and wrapped arguments aligned under the open paren or indented by a continuation.

None of this changes behaviour. The include order should not matter here, because each header is probably self-contained, although a build is the real check of that. No new test is needed. The existing tests, plus a clean compile, should show that output stays byte-identical, and a formatter check should report nothing left to change.